The HOA reader rejects valid v1 files and gives unhelpful messages. It requires a States: line, which the format makes optional. It refuses a repeated Start: of the same state and an edge repeated with the same target and marks, although both are sets in the format. It stops at 30 atomic propositions. Yet it accepts versions like "v1.1", duplicate AP names, and unknown upper-case header items. A missing State: line is reported at --END-- rather than where the state is used. Very large tables should fail cleanly, not exhaust memory.

Today the reader refuses any file without "States:" in finish_header. It checks every state number against state_count as it reads. Labels are letter_mask_t bitmasks over the letters. The letter index is the proposition plus one, and __builtin_ctz is used on the masks, so the mask is probably a 32-bit word. That is why AP: is capped at max_proposition_count, 30 in the tests. Determinism is checked by intersecting each edge's mask with a running "covered" mask, so two identical edges count as a conflict. The version check only compares the first two characters with "v1", so "v1.1" slips through. Any unrecognised header item is skipped.

For "States:" I still want the rule at the top of the file: tables are sized only by what the file backs up. When "States:" is present, I keep the range check, now done in one place, read_state_number, for both State: lines and targets. When it is absent, I track highest_state, seeded from the start state in finish_header. At the end the count is highest_state + 1. Because every listed state is distinct and at most that value, rows.size() equal to the count means every state was listed. With "States:" absent, a huge target number no longer fails early. It just fails at the end because that state has no State: line. For that error I want a useful line: the Start: line if the start state is missing, else the earliest edge that targets an unlisted state (ties broken by the lower number), else the least missing state at --END--. first_target_line records only the first use of each target, via emplace.

The label representation has to change to lift the 30-proposition limit. A dense bitset over 2^|AP| letters is impossible, so I am switching to letter_set_t in the label code. It is a sorted list of letters plus a complement flag, and complement, intersection and union work on the list. The reader then walks each label with for_each_letter against letter_count instead of shifting masks. The new ceiling is max_hoa_proposition_count. Implicit edge labelling computes 2^|AP|, which overflows for 64 or more propositions. I treat that case as "more than any file can list" and print the count as "2^n" in messages.

Once letters are no longer bounded by 31, the table can grow without bound. Before extending successors in read_state, I check the projected size against max_hoa_table_entries. I do the same in build, where moving marks onto states can multiply the rows, checking (u + 1) * letters per new state.

On set semantics, Start: may repeat the same state, and only a different state is an error, still naming the first line. An edge that lands on an already-filled letter is fine if the target and marks match. Otherwise the first clashing letter goes into the "not deterministic" message. The version must now be exactly "v1". A lexer error token or an item end right after "HOA:" gets its own message, which covers "HOA:" followed by a comment and "--BODY--". AP: rejects a duplicate name. Header items starting with an upper-case letter that I do not handle are now errors, since the format reserves them for things a reader must understand. That also catches a stray "State:" before "--BODY--".

The fuzz harness's structural checks probably belong in a shared checker now, since state_count can come from the body. The tests should pin each new message and its line. They should cover the missing start state reported on the Start: line, the first missing target reported on its edge, the gap reported at --END--, and the 100001-proposition limit. They should check that a doubled identical Start: and identical duplicate edges are accepted, and that a file without States: gets the right count.